When an error message quotes bad input, it escapes C0 control characters and DEL, but a C1 control character encoded in UTF-8 (U+0080–U+009F, such as 0xC2 0x9B) goes through raw. A terminal may treat that like ESC plus a letter, so the quoted text can recolour or garble the line. Such characters should be escaped as well.

Right now `Quoted` walks the bytes one at a time. Any byte at 0x20 or above, other than 0x7f, is copied as is. So both bytes of a UTF-8 C1 character, 0xc2 followed by 0x80–0x9f, pass straight through. I can't just escape every byte of 0x80 or higher, because that would mangle legitimate UTF-8 like the Korean names the test data uses. I also don't want to escape a lone 0x9b byte, since inside valid UTF-8 it is only a continuation byte. The narrow check is a 0xc2 lead byte whose following byte falls in 0x80–0x9f. When that matches, I write both bytes as \x escapes and skip past the pair. I'll pull the hex formatting into a small lambda so this path and the existing fallback share it. A 0xc2 byte at the very end of the text compares against a next value of 0, so it is copied through unchanged.

The header comment needs to mention the new escape. The test should pin down a date that contains 0xc2 0x9b, with the error quoting it as \xc2\x9b and the characters around it left intact.